The export tests repeat the same boilerplate in several places. The video tests spell out the full "--export-video <project> <quoted output> <options>" command line each time they export. The video and audio tests that check an interrupted export each carry their own copy of the same routine: start the program, poll for its temporary file with a 20-second deadline, send a signal, reap the child and decode its wait status. This duplication makes the tests harder to read and lets the copies drift apart. I want each test to state only what differs, with the shared mechanics living in one place.

Today the video export test file builds the command line by hand on every call to Umbrascope: "--export-video ", the project, Quoted(video), then the options. In two places the result is wrapped across several lines inside ASSERT_EQ. The signal test in that file and the hang-up test in the audio export file each call StartUmbrascope to get a pid. Each then loops with sleep_for(5 ms) until HasTemporaryOf finds the hidden temporary file or 20 seconds pass, calls kill and waitpid, and finally checks WIFEXITED and WEXITSTATUS == 1. Because of this, both test files include chrono, thread and sys/wait.h, and the shared header pulls in sys/types.h only so StartUmbrascope can return a pid_t.

The polling logic is identical except for the file name, the signal and the arguments, so it belongs in the shared program-run helpers. I'll replace StartUmbrascope with one function, InterruptWhileWriting. It takes the argument list, the output path and the signal. It spawns the program, waits until the output's temporary file appears or the 20-second deadline passes, sends the signal, reaps the child, and returns the exit status, or -1 if a signal ended it. It also returns -1 if posix_spawn fails. Taking the output path rather than a folder and a name lets the helper find the folder itself with parent_path and the name with filename. The call sites already hold that path, so they shrink to a single EXPECT_EQ(..., 1). Returning an int instead of a bool keeps the expected value at the call site, and the failure message prints the actual status.

I considered keeping StartUmbrascope and adding a separate wait helper beside it. No other caller needs a raw pid, though, and exposing pid_t is what forces the sys/types.h include. Folding everything into one function lets the header drop that include, and lets chrono, csignal and thread move into the helper's source file, which already includes sys/wait.h.

For the video file I'll add a small local ExportVideo helper in the anonymous namespace. It takes the project, the output path, an options string and the folder, and assembles the same command line as before. The first export, its repeat into again.mp4, and the event export then read as one line each. This helper stays local because only this file exports video.

Edge cases need to stay as they are. If the temporary file never appears within 20 seconds, the old code still sent the signal, and so will the helper. The test then fails on a status or leftover-file check rather than hanging. A spawn failure used to be caught by ASSERT_GT(pid, 0). Now it comes back as -1, which also fails the equality check against 1, so that case is still covered, just less explicitly. A child killed outright by the signal, instead of exiting cleanly with status 1, also gives -1.

The tests keep their expectations unchanged. The interrupted export must exit with status 1, leave no hidden temporary file, and produce no output file. The normal exports must succeed, and two identical exports must give byte-identical files. The test files still use csignal for SIGTERM and SIGHUP, so that include stays. Any other user of StartUmbrascope still needs a look before I remove it.